The statistical test file for the rows carries private copies of its goodness-of-fit machinery: a SplitMix64 generator, a chi-square p-value, a Kolmogorov–Smirnov p-value, a lag-1 correlation and a hand-rolled normal CDF. The benchmark that summarises the same laws keeps its own near-identical copies. I want these tests to use one shared, trusted set of statistics so the two cannot drift apart. Separately, now that the uniform state is per-thread, GCC's UBSan builds sometimes report a spurious null reference when these tests compare that state directly. Both problems should go away.

At the top of this test file there is a small statistics library. It has SplitMix64 for seeding, and ChiSquarePValue, which evaluates the upper incomplete gamma Q(df/2, stat/2) with a power series below a + 1 and Lentz's continued fraction above it. It also has ChiSquareStatistic, a KolmogorovSmirnovPValue that sorts a copy of the sample, takes the largest CDF gap and applies Stephens' correction (it returns 1 when t < 0.3 and sums 100 alternating terms otherwise), Lag1Correlation, and a NormalCdf built on erfc with std::numbers::sqrt2. The benchmark has its own Kolmogorov p-value and lag-1 loop, and its own CDFs built on erfc and expm1. Two copies of numerical code that decide pass or fail is one too many.

The benchmark is moving onto a shared goodness_of_fit.h under pelmora::testing. That header provides Lag1Correlation and a KolmogorovSmirnov that returns both the distance and the p-value. It also takes Boost.Math for the normal and exponential CDFs. I'll point this file at the same header: pull ChiSquarePValue, ChiSquareStatistic, Lag1Correlation and SplitMix64 in with using-declarations, and delete the local bodies. The tests only ever use the p-value of the KS test, so a one-line KolmogorovSmirnovPValue wrapper that returns `.p` keeps every call site unchanged. It takes the sample by const reference, so the shared routine gets its own copy to sort, as the old by-value version did. NormalCdf becomes `boost::math::cdf(boost::math::normal(), x)`, matching the benchmark. With that, `<numbers>` is no longer needed.

I could instead keep the local implementations and make the benchmark include this test file's helpers. But a test .cpp is the wrong home for code a separate binary links against, and a header in the test directory is what the benchmark already expects. Boost's normal CDF over erfc is less about accuracy, since erfc is fine, and more about both files computing the law the same way. I should still check that the shared chi-square and KS routines behave exactly like the removed ones, including the t < 0.3 shortcut and the clamp to [0, 1]. Otherwise every threshold in this file could shift slightly.

The second issue comes from UniformSeed now being thread_local. EXPECT_EQ binds its arguments by reference. The comment going into fake_clock.h explains what happens then: GCC's UBSan null check on a reference to a thread_local reads the flags of an add that the linker relaxes into a lea, so it misfires now and then. The fix is a State() helper in fake_clock.h that returns the value, and the comparisons use that. In this file that means the two checks in TwoReseedsInOneMillisecondGiveTheSameState, so I include fake_clock.h and add `using testing::State`. Plain value reads such as `const uint32_t first = UniformSeed;` bind no reference and can stay as they are. The same substitution is going into the uniform and polar-normal tests.

Edge cases: KolmogorovSmirnov takes its sample by value in the benchmark's call, so passing a const reference here copies, which is fine at kValues = 100000. The unqualified `testing::` inside pelmora resolves to pelmora::testing rather than gtest's namespace. I'll confirm that resolution still compiles where gtest macros expand, since they probably qualify their own names.

As for tests, the existing statistical tests are the check. They should pass unchanged with the same thresholds, which shows the shared helpers agree with the old ones. A UBSan build under GCC running the MillisecondFallback and uniform-state tests repeatedly should show no null-reference reports.